Case-insensitive find runs more slowly than it should on long texts. Most searches start and end with an ASCII letter, yet each place in a row is still tested against every case variant of the first and last characters one by one. The last few places of each row, fewer than a full block, also fall back to a unit-at-a-time loop. I want caseless search to be faster for these common patterns and for row ends, with exactly the same matches as now: the same positions, nothing before the starting point, and nothing missed at the end of a row.

Today `caselessIn` uses SSE2 to screen eight start places at once. It loads the units at each place and at the place m−1 further on, compares them with every entry of `m_firsts` and `m_lasts`, ORs the results, ANDs first with last, and sends each surviving place to `check`. A pattern that begins and ends with ASCII letters has two variants at each end, so that is four compares and two ORs per block before the AND. Once fewer than eight places are left before `last`, the loop stops and the scalar code after the `#endif` does the rest one unit at a time. On many short rows that scalar tail can be a large share of the work.

Two lowercase/uppercase ASCII variants differ only in bit 0x20. OR-ing that bit into a unit and comparing with the variant that has the bit set catches both cases and nothing else, because only u and u^0x20 map to u|0x20. A single variant fits the same form with a bit of zero. So in the constructor I will work out, for each end, either that pair of bit and unit or nothing, and store them in the header as two optional `Variants`. If either end does not fit, for instance when a letter folds with a non-ASCII unit (probably the Kelvin sign with k), I clear the first one as well. Then the kernel needs only one flag, `m_firstCase.has_value()`, to take the short path, and every other pattern keeps the present variant loop. I prefer this to special-casing the letters by value: it is exact, it costs one OR and one compare per end, and it also covers pairs of non-letters that happen to differ in that bit.

To keep the loop readable, I will put the block screen into a `candidates` lambda that returns the movemask and the scan over the mask into `checkAll`, which returns −2 when no place matches. The mask has two bits per unit, so the existing second clear inside the loop stays.

For the tail, when places remain (i ≤ last) and a whole block ending at `last` still starts at or after `from`, I screen the block at last−7. That block overlaps places already done, so I mask off its low 2·(i−at) bits. Here i−at is between 1 and 7, so the shift stays within range. The load reaches up to last+m−1, the same bound as the main loop's last read. This block finishes the row, so a −2 there becomes −1. When the row is too short for even one block after `from`, the scalar path still runs as before. It is worth checking that this −1 means the same as the scalar loop's not-found.

Edge cases: a one-unit pattern, where first and last are the same place; patterns whose ends are digits or punctuation, with a single variant and bit 0; a mix where one end fits and the other does not, which must take the general path; `from` placed so that last−7 is just below or just at it; and rows whose length is exactly m, m+7 or m+8.

Tests should compare the SIMD result with a plain reference search for every `from` across rows of lengths up to a few blocks, with matches planted at each place and especially in the last eight. They should cover both cases of the letters at each end, non-letter ends, and a pattern whose end letter has a non-ASCII fold partner. Every check should confirm that no match before `from` is reported and that a match at `last` itself is found.